When a needle's value routine leaves the x87 stack wrong (nothing left, or two values instead of one), the error names only an address. It does not say which needle failed or what raw input led there, so a report cannot be reproduced. The message should name the needle by its bitmap and the routine's address, and give the raw value. A NaN input should appear by its exact bits, in the form `gaugehost read --raw` accepts back, so the failing call can be replayed.

Today the stack-balance guard's error starts "value routine at 0x1000" and goes on to "left N value(s) on the x87 stack, expected 1". The test matches 0x1000 as a fixed literal, and nothing ties the message to a needle or an input. I want a fixed prefix: "value routine of needle <bitmap id> at <hex of the element's value_routine>: raw <value>: at ", then the faulting instruction, then the existing stack-count sentence. The test should check that prefix from position 0 with rfind, and build the address with emu::hex(needles[0].value_routine) instead of a literal, so it does not depend on the layout. Needle 0 in BadModule has bitmap 8195. Keeping the "left N value(s)…" wording means anything matching on it still works.

Raw values print as plain decimals (1, -2.5), which round-trip well enough. A NaN does not: its payload is lost when printed as a number. So a NaN must print as its 64-bit pattern in hex, e.g. 0x7ff0000000000001. To test that, I need a way to call a routine with an exact bit pattern, probably a bits-taking sibling of call_value_routine. Finding also needs an optional emu::Instruction for the instruction at fault, with a constructor so existing brace-initialised findings still build. I should check the other places that build Finding. The test must also still show that a balanced routine (needles[2]) returns 2.5 unchanged.